In the screensaver page, the idle-delay stepper reads its value to a screen reader only as its shown label, the abbreviated "5 min". It should be spoken in full words ("5 minutes", with the right plural), matching the other settings screens that show the same delay.

Today ScreensaverPage builds m_delay as a Stepper from 1 to 120 with the format "%lld min". With nothing else set, the stepper's spoken value falls back to text(), so assistive technology hears the terse abbreviation. The same delay stepper appears in ScreensaverSettingsView and SettingsView. Those are being given a spoken-text callback built on the shared Units helper, so this page should do the same and not diverge.

I am passing a lambda to setSpokenText that returns Units::spoken(Units::minutes, count). That keeps pluralisation and translation in one place. The alternative is changing the visible format, but that would widen the compact row. Units.h needs including. The accessible name comes from the surrounding option row and I leave it alone. A test should pin down that spokenText() at 1 and at several values gives the singular and plural forms, while text() still shows "min".